The project settings are listed by hand in several separate places. Saving writes each one, loading reads each one, and each reset (extraction, effects, whole project) restores its own set with its own hard-coded values and ranges. A new setting has to be added to all of these places. If one is missed, the setting silently fails to save, fails to load, or fails to reset. I want one authoritative list of the settings that the file format and the resets both follow. I also want a test that proves every setting round-trips through the project file and is reset by the right reset.

Right now ProjectToJson writes cine_sco, transition, primaries, play_scene_loop and play_loop one after another. LoadProject reads them back with separate ReadBool calls. The seven numeric settings (threshold, valid_min_unit, cut_min_unit, brightness, saturation, contrast, gamma) get the same treatment through ReadSetting. Separately, ResetExtractionSettings and ResetEffectSettings hard-code each Set(initial, min, max, step, kind), and ResetAll clears the three project flags inline. So the key name, the default, the range and the reset group of each setting are spread over two files, and nothing ties them together.

I'll describe each setting once, in a table row. A flag row holds its key, a member pointer, its initial value and its group. A number row holds its key, a member pointer, initial, minimum, maximum, step, kind and group. Save, load and the resets then loop over these tables. Keeping virtual methods or per-setting code would just move the duplication around. Member pointers let plain data drive both the JSON and the resets. The JSON keys are written sorted, so changing the write order does not change the file. chroma_offset_u/v stay as explicit lines in ResetEffectSettings. They are not in the project file, so they don't belong in a table shared with save and load.

The test should flip every flag away from its initial value and push every number to its maximum. It then saves and checks that each key appears in the text, and for flags that it appears with the flipped value. It loads and checks the values come back. For each of the three groups, it resets a copy and checks that exactly that group's settings return to their initial values while the others stay changed. Finally ResetAll(false) must restore everything. Because the test loops over the tables, it covers any row added later without needing changes itself.